Taking a backup of the module fails with 503 whenever its reply to the full parameter read is late once, for example because the computer is busy. A single late answer should not sink the backup. It should be asked for again and succeed, and the backup should fail only when the device stays silent.

Today read_module sends "/get params all" once with a 500 ms timeout. If no reply arrives in that time it returns nullopt, and the route answers 503. The timeout is already longer than the editor's 100 ms, but on a busy machine a reply can still miss it. The pages handle this by simply asking again: the device drops the late answer before the next query, so the second reply comes back whole. Raising the timeout further would only move the edge. Retrying matches what the pages already rely on. I loop a small fixed number of times, stop early if device.connected() turns false, and parse the first reply that arrives. If every attempt times out, it still returns nullopt.

The test sets the simulator to late mode with a 700 ms delay, which is past the timeout. It waits for the first command, switches back to normal, and expects GET /backup to return 200. Silent mode must still give 503, so a device that never answers keeps failing after the retries.